The Item engine forgets its texts and settings between requests. The range style of the last gathering, whether the blank-Item notice has already been shown in this run, the last list's Item count and the duplicates summary should survive from one request to the next, as the engine's routines expect.

The State struct already carries values that live across requests, such as BigMsgAnswer and CompareStep, along with accessors for the running request's forms. The new Item list code needs a few values of its own to outlast a single call: how the last gathering from cells wrote its index ranges ("R1-R5" versus "R1-5"), whether the blank-Item notice was shown in this run, the Item count of the last list kept as text, and the Duplicates_Summary text. Putting them on State keeps them next to the other persistent fields. File-level statics in the items module would hide that state, and every other value of this kind already lives on State.

The fields start at zero, false and empty texts. The blank-Item flag has to be cleared by the drivers at the start of each run, and I still need to check that they actually do that. A test should cover that clearing, then confirm that RangeStyle and the two texts keep their values across two consecutive requests.